When the program runs without a window, nothing it reports reaches the terminal unless debug logging is on. Even then, that output goes only to the log file. Startup and status notices such as the gateway's listening port, and critical errors, should always appear on stderr. Debug and warning chatter should stay quiet. Without this, a headless run gives no sign of what it is doing or why it failed.

Today the message handler returns at once unless there are current settings and debugLogEnabled() is true. It then writes a prefixed line such as "Debug: kept" to the log file, and nothing goes to the console. I will send QtInfoMsg, QtCriticalMsg and QtFatalMsg to stderr before that check, so they appear whatever the setting. Info goes out bare, since it is meant for an operator. The other types keep their prefix from prefixFor. The re-entrancy guard has to move to the top, because the console path also sets inHandler. The write happens under logMutex so lines cannot interleave.

To test this without capturing the real stderr, I will allow a console writer to be installed. The test should check several things. A debug message and a warning produce no console output. Info lines carry no prefix, and critical lines carry "Critical: ". With the setting off, nothing reaches the file. Once the setting is enabled, info goes to both the console and the file, and the file copy keeps the "Info: " prefix.